When a compile fails, the output window only lists the compiler's text. Nothing links an error or warning to the place in the source it names. The user should be able to double-click or press Enter on a diagnostic and land on that file and line. Errors and warnings should also be marked in the editor. Without this, tracking errors by hand is slow.

Today TCompOutForm only appends each chunk of compiler output to RichEdit1 and pauses painting while output streams in. When the readers end, ReaderTerminated resets the runner and reports the result. The output is never interpreted. To let the main form jump to sources and mark lines, this window has to turn its output into diagnostics as the output arrives. I'll keep a DiagnosticParser member, feed it every chunk in appendCompilerOutput, and flush it in ReaderTerminated, because a last diagnostic may have no line after it. I'll expose the parsed list through diagnostics(). I'll also expose CompilerFolder, since relative paths in the compiler's output start from the folder it ran in, and showCompileMarks and findCompileDiagnostic need that to build absolute paths.

Reacting to the user's choice belongs to the main form, which owns the documents. This window only emits a diagnosticChosen signal, and a private chooseDiagnosticAt(line) maps a text line back to the diagnostic covering it. The setUpDiagnostics hook, called from the constructor, probably attaches that handler through setLineActivation. A diagnostic can span several lines, so any of its lines should count. Lines outside any diagnostic, and diagnostics with no place, should return false so that the key or click behaves as usual. Tests should pin down that split output parses the same as whole output, that the final diagnostic survives the flush, and that activating a continuation line chooses its diagnostic.